Every press of the draw picks exactly one winner. That suits the big prizes, but a prize with hundreds of winners, such as a participation prize, takes hundreds of presses and drags the event out. The prize setup page should let the organiser choose, for each prize, how many winners one press draws. The value runs from 1 to 50 and may not exceed the prize's number of winners. It should be shown in the prize list, kept when prizes are reordered, and dropped when the prize is deleted. Existing prizes should keep drawing one at a time.

Today the prize page has three inputs: name, winner count and goods. Its table has three columns. A `PrizeEntry` is built from those three texts in both `saveEdits` and `hasUnsavedEdits`, and the unsaved-edits check compares the three fields by hand against each listed entry. There is nowhere to say how many winners a press should draw, so the draw always takes one at a time.

The value belongs with the prize definition. The store side is getting a `perPress` field on `PrizeDef` with a `kMaxPerPress` of 50, a separate options table keyed by prize name, and a matching `perPress` on `PrizeEntry` that takes part in `operator==`. On this page I need a way to enter that number. I'm choosing a `QSpinBox` over a fourth `QLineEdit` because the value is a small bounded integer. With `setRange(1, PrizeDef::kMaxPerPress)` the range check mostly happens in the widget itself, and I don't need another number key filter. A tooltip explains the intent: big prizes draw one person, large prizes can draw many per press, from 1 to 50 and never more than the prize count. The rule that the value must not exceed the count still has to be enforced by `add()`, since the spin box cannot know the typed count. The new texts `kPerPressRange` and `kPerPressOverCount` suggest that is what it does, and the test expects it.

The table gains a fourth column whose header is the shared `PrizeTexts::kPerPressCaption`, and the field row uses the same caption as its label so the two always match. Adding a column means narrowing the others so the page stays about as wide: 240, 100 and 260 for the existing columns and 120 for the new one. `showList` writes `QString::number(perPress)` into that column. `onListClicked` reads it back with `toInt()` into the spin box. That is fine because the list only ever holds the numbers the store produced. `clearFields` resets the spin box to 1, so a fresh entry starts at the default.

In `hasUnsavedEdits`, the typed entry now carries the spin box value. The loop can simply use `e == typed`, which also counts a changed per-press value on a listed prize as an unsaved edit. I'm keeping the early return when name, count and goods are all empty, and I'm not adding the spin box to it. The spin box always holds some value, so nudging it on an otherwise empty form shouldn't count as pending work. `saveEdits` passes the value through to `m_prizes.add`, and the existing refusal path shows the store's message.

Edge cases. A prize with zero winners can never pass the "not more than the count" check unless the check allows that case, and how `add()` handles it still needs a look. The store clamps stored values into 1..50 on reading, and it writes no options row for a value of 1. Old databases therefore read as 1 everywhere, and the page just shows 1. The draw engine is separately learning to draw a batch per press.

The test should pin down the store behaviour. Values of 51 and 0 are refused with the range message. A value above a small prize's count is refused with the over-count message. A value of 20 on a 200-winner prize is stored, and a value of 1 creates no row. After moving the prize and reloading, the value stays with its prize. Removing the prize removes its options row.